In the employee list grid of the raise-input screen, clicking a row's number cell in the first column currently chooses that employee, the same as clicking any other cell. The row number only heads its row. A click on it should do nothing: it should not show the employee, and the current cell should never land in that column. Clicks on any other cell should keep choosing the row as they do today.

At present the grid's `clicked` handler emits `rowClicked` for any valid index, so a click in column 0, which holds the row number, chooses that employee. `setCurrentRowQuietly` also clamps the column only to 0, so the current index can sit on the number cell. I want the model to know how many leading columns are row headings. For those columns, `flags` returns `Qt::NoItemFlags`, and the view then treats them as disabled. The click handler checks `ItemIsEnabled` on the index rather than comparing columns itself, so the model's flags stay the single source of truth. `setCurrentRowQuietly` raises the column to at least the fixed count. That covers a negative column, which falls back to the current index's column, and also an explicit column of 0.

The count defaults to 0, so other grids keep their behaviour. The screen that builds the list sets it to 1. A test should click the number cell of the current row and of another row and confirm that no employee is chosen. It should then click a data cell and confirm the row is chosen and the current-number box shows the row, for example row 5 shows "5".